The editor's Edit menu has no Undo or Redo. Users cannot see or reach these commands, and nothing shows whether there is anything to undo. Undo and Redo entries are wanted, with their usual shortcuts. They should be enabled only when the editable text has something to undo or redo.

Today createActions wires Cut, Copy, Paste and the other edit commands to TextEditor, and createMenus builds the Edit menu from that fixed set. Undo and redo exist only as the editor widget's own keys, with no menu entries. I'll add two actions that call TextEditor->undo() and TextEditor->redo(). They go at the top of the Edit menu, followed by a separator. I'll also give the menu an object name so tests can find it. The actions start disabled, and a helper enables them from isUndoAvailable and isRedoAvailable, but only while the text is editable. That means not read-only and with Cut enabled. The helper is called from textChanged and enableEditActions.

The tricky part is the undo history. Loading a file, File New, or a quiet text swap must not leave undo steps that restore the earlier text, so each of those clears the buffer. A test should check that the entries stay disabled after loading a file, become enabled after typing, and that Undo after Loadfile cannot bring back the previous file.